Colours come out wrong wherever the app converts camera pictures with the scaler: the LUT preview, the histogram, the live H.264 stream and the picture converter. HD footage that doesn't state its colour matrix is treated as standard-definition, so hues and levels shift. Every conversion should honour the picture's own matrix and range, falling back to Rec.709 for HD pictures that don't say.

Right now StreamLUT::render and HistogramMaker::histogram each fetch a cached scaler with sws_getCachedContext and call sws_scale right away. Nothing tells the scaler which colour matrix or range the incoming AVFrame uses, so it falls back to its standard-definition default. Camera HD pictures are Rec.709 and often leave their colorspace unspecified, so both the LUT preview and the histogram are computed from slightly wrong RGB. The same problem exists in the picture converter and the live compressor.

I'll use one shared helper, setColorConversion(sws, source, target), declared next to makeVideoFrame. It reads the frame's matrix and range and assumes Rec.709 for unspecified HD frames. Every site calls it after getting the context and before scaling. Patching each call site separately would let the rules drift apart. In render I call it after the null check. In histogram the null check is folded into the sws_scale condition, so the helper probably has to tolerate a null context; I need to confirm that. A test should scale a known colour tagged Rec.709, and an untagged HD frame, and compare against the expected BGRA values, with limited versus full range both covered.